The device-page tables are named "spec" throughout: DevicePageSpec, FieldSpec, DevicePageSpecs(), and the spec(tag) accessor on DevicePages. These tables describe how each page is laid out: its sheet word, button tag, register row and the fields in order. The name "spec" misleads readers into thinking they are specifications of the device protocol. The naming should say plainly that these describe page layout, consistently across the code and the tests.

Today the table file builds a static vector of page descriptions through BuildSpecs and hands it out through DevicePageSpecs(). DeviceFields() supplies the shared field list for the VOD, AMP, KTV, DVD and set-top-box pages. DevicePages walks that vector, keeps a pointer per Page, and exposes spec(tag) so the tests can read a page's row. Each entry says where and how a page's widgets are built and which register row the page sends through. That is why I want "layout" in every name. I am keeping the data itself untouched, including the struct fields, kLeftColumnFields, the hint strings and the order of the pages, so behaviour is unchanged.

The rename has to land everywhere at once: the header types and the accessor declaration, the Page member, the constructor and the buildPage, buildField, addButton and pageAt helpers, the spec(tag) definition, and the two tests that call devices().spec(...).row. One snag is inside buildPage. A local QVBoxLayout is already called layout, so I bind the page's table as "table" rather than shadowing. No new test is needed. The existing tests that click btnModbus<word>OK and check the register row's data fields already pin down that the tags and rows still resolve through the renamed accessor.